Worksheet files only hold the window's navigation inputs and the computed results. A practice exercise therefore cannot be saved with a worksheet. That means the exercise's data, its hidden answers and whatever the student typed in are lost. I want a worksheet file to carry an optional exercise that is written and read back exactly. This way an exercise can be handed out, saved and later checked against its answers.

Today the Worksheet struct holds only navigation::WorksheetInputs and Computed. Reading validates the whole file before use, and writing is atomic. There is nowhere to keep a practice exercise. I'll add an optional exercise record to Worksheet. It holds the exercises::Exercise as generated, including its hidden answers, and an optional exercises::StudentWork for what was typed. Both stay optional because most files have no exercise, and an exercise may be saved before the student answers. The header now needs exercise.h and <optional>.

I'm exposing ExerciseObject(exercise, withAnswers) and ReadExerciseObject(object, path) in the header rather than keeping them private. The command-line exercise and check commands probably need the same JSON: one with answers for saving, one without for showing the student. The window also has to keep the record so it survives a save. The seed must be a decimal text, because a 64-bit value does not fit a JSON number exactly. Angles are in degrees, with south and west negative, and intercepts are in minutes. The running-fix fields appear only when the exercise has a run. Reading follows the existing rule: every number is checked for range and finiteness, and any failure throws a WorksheetError naming the member under the given path. Tests should pin a round trip of many seeds, both with and without a run, and check that a wrong or missing member is refused with its name.